Saving a vault into a shared folder is not fully protected. If the file system refuses flock, the save goes ahead with no lock at all, so two processes can share N and O, and one can rename the other's half-written N over P. Nothing checks before the rename that N is still the file this save wrote. How a link at P or O is handled is also undocumented. Every save and mark-invalid entry point should lock the folder in all cases and should only ever put its own N over P. These entry points should also make callers say which file system they use.

Right now the header says that a file system with no locks is saved to without one, and this is logged once per folder. That leaves the whole protection resting on flock. The comment after the steps of `save_open_vault` states the danger itself: without the lock, one process could rename the other's half-written N over P. On a share that refuses flock this is a real loss of data, not a theory. So the fallback needs to be a lock too. I want it to be a lock file kept in the same folder, still reported once per folder, so a user can see that the weaker mechanism is in use.

The lock alone does not make step 6 sound. Between writing N in step 4 and renaming it in step 6, something else can take N's name, for example a pipe or another file. A plain rename would then put that thing over P. I'll make the rename conditional on N's name still holding the file this save wrote and fsynced by descriptor. If the check fails, the save ends with RenameNewSave and P is left as the earlier save. The pipe tests should change to match. A pipe in N's place before its sync, or before the rename, now fails the save with RenameNewSave instead of counting as saved. The existing case of a pipe at P before the copy still has to read only a regular file and never block.

Links need a clear, written rule, and the rule is that P, N and O are folder entries that are acted on directly. A link at P counts as existing no matter where it points. It is copied to O as the same link, and the rename replaces it. The file it points to is never read or changed. `mark_vault_invalid` follows the same rule: it removes or moves the link itself. I'm writing this into the header comments next to the ordered steps, because callers depend on those steps.

The default `fs = real_file_system()` arguments on `open_vault_file`, `save_vault`, `save_open_vault`, `mark_vault_invalid` and `mark_open_vault_invalid` now do more harm than good. A silent default hides which file system a save runs on, and the new lock-file behaviour and the rename check depend on that file system. Making `fs` required forces every caller to choose. The `max_record_bytes` defaults stay. Whether `real_file_system()` should survive in its current form still needs a look. Every call site that relied on the default has to be updated: in the tests that means a whole-file-system view rooted at "/", and game code will probably pass the same kind of object.

Some tests check `led_outside()` on the below-root file system. Those checks probably stop fitting once links are treated as entries, so I'll drop them and rely on the step traces and folder snapshots.

The tests should pin down several things. The shared-folder test with two writers and one reader should run twice: once with flock, and once with a faulty file system that refuses flock with no_lock_available, so the lock file is used. In both runs the reader must only ever see a whole save. The allocation-failure test should add the lock-file path and still leak no descriptor and leave no empty N. A link at P should be copied to O as a link and replaced by the rename, with its target left untouched.